When a DSN is set up from connection settings that carry the proxy credentials under ProxyUsername and ProxyPassword, they should be stored the same way as under ProxyUID and ProxyPWD. The user name belongs under ProxyUID and the password only in its encrypted form. Otherwise the alias names, and possibly a clear-text password, can end up in the saved entry.

Today Proxy::ReadProxyConnectionSettings builds its alias table locally, mapping "ProxyUid" to ProxyUsername and "ProxyPwd" to ProxyPassword. It only uses that table to read the connection's proxy credentials. The DSN configuration has no way to learn that these aliases stand for the proxy user and password, so it probably handles them as unrelated settings. I could copy the two pairs into the DSN configuration, but then the two lists could drift apart. Instead I want one static accessor on Proxy, GetCredentialKeyAliases, that returns a function-local static map, so the reader and the DSN side share one source. That needs map and vector in the header.

I am also aligning the keys to ProxyUID and ProxyPWD, the spelling the DSN uses. That should keep key lookups consistent whether or not comparison ignores case. The reads of the user and of ProxyPWD/ProxyEncryptedPWD must use the same spelling. The DSN load should let an alias give way to its key when both are present. A test should load ProxyUsername and ProxyPassword, then check that the filled settings contain ProxyUID plus a ProxyEncryptedPWD that decrypts to the original password, with no ProxyUsername, ProxyPassword or ProxyPWD left.